When a round's answers differ in length from the expected ones, the failure message says only "a different number of calls". It doesn't say which call first diverged or what was expected and got there. Make the length mismatch report the same call-level detail that value mismatches already do.

Today FirstDifference checks the sizes first. If they differ, it returns "round N: a different number of calls" and never looks at the contents. Only when the sizes match does it walk the calls and name the first one whose answer differs, with the expected and actual text. So a round that stops early, or makes an extra call, hides the first real divergence. Often that divergence is the cause. It also hides where the shorter list ran out.

I'll fold both cases into one walk. I advance call while both lists still have an entry and the entries agree. If call then equals both sizes, everything matched and the function returns "". Otherwise it reports call + 1, and a side that has run out reads as "no call". That covers a mismatch inside the common prefix, a missing trailing call, and an extra trailing call, all with one message shape. An empty expected list against empty answers still returns "". A test should pin the message for the shorter, longer, and differing-value cases.